The test sources have drifted from the project's formatting conventions. The "support/log_state.h" include sits out of alphabetical order in many files, and several calls run past the column limit. This makes the formatting check noisy and muddies diffs. Bring these files back in line with the formatter's style, with no change in behaviour.

Across many test files, "support/log_state.h" was slotted in near the top of the project include block. It now appears before "intake/open_command.h", "decode/utc_time.h" and others, so the block is no longer sorted. The likely cause is that the header was introduced or renamed without a formatter run. In this file, the call to RunOpenCommand in CancelReadsThePreviousListAgain also overflows the line. Other files have the same kind of overflow, including MainWindow::RunOpen, an EXPECT_EQ line and a QVERIFY line.

I am fixing this by applying the formatter's own output. Hand-reflowing each line would risk a different style that the next formatter run would undo. Sorted order puts log_state just before "support/test_support.h", which keeps the support headers together. Nothing semantic changes, because the arguments and call order stay the same. No new test is needed. The existing suites should still compile and pass, and a formatter check over these files should come back clean.